When a raw source is converted on the layout of an existing grid, bytes left over after the grid's last value are silently ignored today, so a source that is too long or belongs to another grid goes unnoticed. I want such a run to fail with "Source holds more than the grid:" once every row has been written. Text targets should also be written in the configured cell style.

Right now take_oldest stops as soon as values_wanted(c.sink) reaches zero. It calls finish_rows and returns done, and whatever follows the grid is never looked at. That is right for Arc ascii sources, where trailing text is harmless. For a raw source tied to a grid's layout, extra bytes mean the size is wrong, and that has to be reported. I will add an ends_with_grid flag to conversion and set it from pipeline_settings in move_rows. Once finish_rows has succeeded, the run fails with MSG_RAW_LONGER if any of three things holds: the last chunk gave more values than were taken, more chunks were handed out than the one being consumed, or source_goes_on finds another byte. I check only after finish_rows succeeds, so the rows are already in the target and a real finish_rows failure is not masked. Checking in the threads would be racier and would duplicate logic.

source_goes_on reads from the reader only when nothing is carried and input is not over. That read may block on a pipe until a byte arrives or the input ends, which is acceptable here. move_rows also needs to pass settings.text to sink.style. Tests should cover an exact-length raw source passing, one trailing byte failing, and a whole extra chunk failing.